Today, when a web page asks to use the camera, the microphone, the screen, the clipboard, the user's location or notifications, the tab gives the user no way to answer. Notifications sent by an allowed page also go nowhere. Each tab should ask the user in the page's own dialog style, naming the site and what it wants. Once a page is allowed to notify, its notifications should appear in the status bar. Without this, sites that rely on these features stay broken.

Each tab slot in WBControl holds a container widget, a browser engine and a ScriptDialogs overlay for alerts and confirms. connectBrowser already relays the engine's signals, such as downloads, to the control's own signals. The engine is gaining two signals. PermissionRequested hands over a PermissionRequest that may be answered at once or later. Notification carries a title and a message. Nothing in the control listens to either yet, so requests go unanswered and notifications are dropped.

I am giving each slot a PermissionPrompts object, created on the slot's container next to ScriptDialogs. That way the prompt looks like the script dialogs and sits over the page it belongs to. I am connecting PermissionRequested straight to its present slot instead of routing through the control. The prompt keeps the request until the user answers, and the engine's comment says the request lives only while the page still waits. Because of that, the prompt has to cope with the request going away under it, and that still needs a check in PermissionPrompts. For notifications I am reusing the existing PageNotice signal and building a status-bar line in a small helper. The title and message go through InertText::shown, as other page-supplied text does. The message part is dropped when it is empty, so the line doesn't end in a trailing separator.

A test should allow a permission, deny one, and let a page navigate away while its prompt is still open. It should also check that the notice text appears with and without a message. The end-to-end helpers for finding the page dialog and its buttons should make clicking the answers possible.